The trend chart is sluggish when series refresh. Every update re-sets each line's name and colour and re-hides legend markers, even when nothing about them has changed. Each of these calls makes the chart lay itself out again. Updates should only touch what actually changed. Broken lines should still show one colour and one legend entry per value.

Right now ShowSeries loops over every QLineSeries piece of a value on every refresh. For each piece it calls setName, copies the first piece's colour with setColor, and walks the legend markers to hide all but the first. Each of those setters makes the chart lay itself out again, so a steady stream of updates is paying for relayouts that change nothing. Colour and marker visibility are fixed properties of a piece once it exists. They only need setting when LinesOf creates a new line beyond the first, so that is where I will set them: copy the front line's colour, and hide the new line's markers. In ShowSeries I keep the name update but guard it by comparing against name(). Changing the unit or caption still works, and an unchanged name costs nothing. replace stays unconditional, since the data really does change.

One edge case is the first line of a key. It keeps its own colour and its marker stays visible. When extra lines are removed, the front survives, so the single legend entry is preserved. A test should check that a value split into several segments shows one visible legend marker and a shared colour, including after the segment count grows.